When the preferences database file is not a database, or its pages are corrupt, the program quietly falls back to default preferences, or keeps failing on values every run, and the user never learns why. A damaged store should be set aside and kept for rescue. A fresh store should take its place, and the user should be told what happened.

Right now SqliteRegistryStore's constructor closes the handle whenever the schema statement fails. It can't tell an unreadable file apart from any other error. A file that opens but has bad pages passes the schema step and then fails value after value. In the header I'll add isDamaged() and a damaged_ flag so the caller can tell damage from other failures. The flag gets set when the schema exec reports SQLITE_NOTADB or SQLITE_CORRUPT, or when a PRAGMA quick_check(1) doesn't return "ok". PassesQuickCheck and CloseDamaged become private helpers, and CloseDamaged records the error and closes the handle. Other errors, such as a busy database, should not count as damage, because moving a healthy file away would lose the user's data.

On the caller side, OWBBase needs a function that renames the file to a timestamped name, moves the -wal and -shm files along with it, and then reopens a fresh store. If the rename fails, it falls back to memory. Either way it produces a notice that LoadPreferences reports. Tests should cover three cases: a garbage file gets moved aside and replaced, a locked file is left in place, and a healthy file stays open with isDamaged() false.